A handshake reply that comes from a MIDI port we never asked, such as a keyboard with only an input replaying a synth's reply, currently gets identified and opens its own synth tab. That tab can send nothing. Only ports that have an output and were actually sent a handshake should be identified. Any other reply should be ignored and logged.

In handleDeviceSysEx, a handshake SysEx whose byte b6 equals PeltoProtocol::handshakeReplyCode goes straight to handleHandshakeReply whenever the device has not yet replied. Nothing checks that we ever sent that port a handshake. So a keyboard echoing the reply, or any input-only device, becomes an identified "synth" with no output behind it. The device record already carries hasOutput and handshakesSent. The fix is to refuse the reply unless the device has an output and handshakesSent is above zero, log "Ignored a handshake reply from device N, which was not asked", and return. I'll turn the existing condition into early returns so the new check reads cleanly. Matching the reply against the input of a synth we asked instead would need pairing logic I don't need here.

A test should add one in/out synth and one input-only keyboard. It should check that the keyboard never receives a handshake. It should check that the keyboard's reply identifies nothing and is logged. Then, after the real synth replies and the keyboard sends the reply again, exactly one device should be identified, the keyboard should stay foreign, and the ignore message should appear twice.